The settings code and several other sources do not share one formatting style. Key tables pack several entries onto one line. Some long calls run past the line width while others wrap. Closing-namespace comments use different spacing. Trailing comments line up differently from file to file. This makes diffs noisy and reviews slower, because every hand edit reflows lines in its own way. I want the sources to look as if one formatter produced them, with the same wrapping, one table entry per line and uniform trailing-comment spacing. Behaviour must not change at all.

Right now formKeys() packs its eleven LongKey entries three to a line, and frameKeys() does the same with its five entries. Each of these tables maps a profile key such as "TAG_V" or "FRM_M" to a global. In loadFrameGeometry, the line that reads a number via profileLong and file.value(frameSection, ...) runs well past the width the rest of the code keeps to. The anonymous namespace and the basSystem namespace close with "} // namespace". Some tests, the test helper's writeSettings, a benchmark and the header comments are formatted just as unevenly. Nothing here is a bug. The cost is that hand-wrapped code drifts, so every touch makes whitespace churn.

I want the whole tree to read as one formatter's output, not a hand restyle of a single file. That way a formatter can keep it in shape from now on. The output has these marks: one table entry per line, breaks placed before a binary or assignment operator (the "= profileLong(...)" continuation), chained .arg() calls each on their own indented line, and three spaces before a trailing "// namespace" comment. I accept those choices as they come and do not tune each site by hand. Only whitespace and line breaks move. Every token, every string and the order of the table entries stay exactly as they are. The arrays keep their sizes, 11 and 5, so the std::array declarations still match.

The one place that needs care is string literals. Wrapping must never split or join a literal. In the test helper's writeSettings, adjacent literals that concatenate have to keep their exact text, or the generated INI would change. The Japanese message strings must stay byte for byte the same.

No new test is needed, since behaviour is meant to be identical. The existing startup tests are the check. They compare the load-failure and save-failure message texts, the stored geometry values such as TAG_W=2820, and dialog closing on shutdown. If they still pass after rebuilding, and the benchmark still builds, nothing but layout moved.